Both the request packet and the response packet have a field called Msg, but it means opposite things. On a request it is the mail body sent after the header lines. On a response it is the header lines after the status line. Callers mix these up easily. Readers of protocol code need names that say which part they get, while the field names the design uses stay as they are.

Today TRequestPacket::Msg is a string holding the message body. TResponsePacket::Msg is a TStringList of the header lines between the status line and the empty line that ends them, cut at CR LF, LF or CR. The response also has a separate body. The comment on SendMessage says it returns "the response's Msg lines", and callers such as SendCheckingCommand and ExecuteTell read response.Msg directly. Someone reading those calls can't tell body from headers without checking the declarations. I'll keep the Msg fields because the names come from the design, and renaming them would ripple through everything that uses them. Instead I'll add const accessors with honest names, Body() on the request and HeaderLines() on the response, each returning a reference to Msg. I'll also say on each field what the other packet's Msg means.

The callers then need to switch over. SendMessage should return HeaderLines(), ParseCheckResult should take response.HeaderLines(), and the Tell loop should iterate over it. The SendMessage comment needs updating too. Behaviour doesn't change. A test only needs to pin down that HeaderLines() is the same list as Msg and that Body() returns the request's Msg, including when it is empty.